Some reports put a multi-line header above the table. When the inferred column boundaries would split that header's words, or when its words bridge the gaps between the data fields, the header is still read as the table's cap. This garbles the columns. Such a header should stay whole in the title, and the page should then have no cap.

Right now InferLines calls InferFrame, records frame.finding under Element::TitleAndCap, and then infers body rows and columns. It never checks the cap against the columns it later finds. So a header that is really a title, because its text runs across column gaps, gets chopped into cap cells. Deciding this needs both columns.ends and body.rows, which only exist after column inference. So the frame can't settle the matter inside InferFrame itself.

I'll call a new KeepCutHeaderInTitle right after the maxLength check. It takes the lines, the sample page, the column ends and the rows, and adjusts the frame in place. The TitleAndCap finding was already pushed, so I keep its index in frameFinding before the Add. Afterwards I copy the updated text and decided values into it. InferSeparators and InferMerges run after the adjustment, so they see the corrected frame. A test should pin down that a header with words straddling the column ends ends up in the title, with no cap. It should also check that an ordinary cap is left unchanged.